The file readers (shell shortcuts, desktop launchers, Internet shortcut addresses) and their ShortcutInfo result sit in the intake namespace alongside the drop logic. They are a separate concern. Give them their own namespace so intake, its tests and the fuzzer refer to them by that name.

Today ShortcutInfo, internetShortcutAddress and the read functions are reached unqualified from intake code and from this test, and the fuzzer calls intake::internetShortcutAddress. That tells me they live in corvella::intake, even though they only parse files and know nothing about drops. I am moving them into a readers namespace. DropReaders, applyWebLink, applyShortcut, applyDrop and fileDropReaders then name readers::ShortcutInfo and readers::readShellShortcut and the rest explicitly. I prefer that to a using-declaration inside intake, because the boundary stays visible where it is crossed.

In this test only the names change. FakeFiles keeps its map of readers::ShortcutInfo. Its shortcut fake returns readers::ShortcutInfo{} on an unexpected path. Its Internet shortcut fake still parses stored bytes through readers::internetShortcutAddress, so the real parser still runs. Nothing about behaviour changes, so the existing drop tests and the fuzzer should pass unchanged once everything compiles. The reader headers and sources themselves still need their namespace changed to match.